The converter's command line lets users set a per-file time limit with --timeout and a memory limit with --memory-limit, but the quiet limit still can't be changed. It stays fixed at its built-in default. It is probably the time a conversion may run without showing any progress. Users with slow or unusual documents need to tune it the same way as the other limits. A --quiet-limit SECONDS option is wanted. It should reject bad values with a clear usage error, and it should appear in --help and in the man page with a default that matches the help.

Today ParseOptions registers --timeout and turns its value into milliseconds through parseTimeout. That function rejects text that is not a finite number, is not above 0, or is above longestTimeout(). The error message has "--timeout" written into it. The quiet limit has no option at all. I read it as always being OfficeLimits::kQuietLimit, though how it reaches the converter still needs a look. The new option takes the same kind of value, seconds above 0 with the same upper bound, so I don't want a second copy of the checks. I'll rename parseTimeout to parseSeconds and give it the option name, so its message reads "--%1: \"%2\" is no number of seconds above 0 and up to %3 (24 hours)". That way both options share one rule and one wording.

Other pieces have to follow. The quietLimit option is registered next to timeout and added to parser.addOptions. Options gets a quietLimit member that falls back to OfficeLimits::kQuietLimit when the option isn't given. UsageText gets a "--quiet-limit SECONDS" line with its default, and the man page gets a matching entry. Whatever consumes Options, probably the office call setup, must actually use the new value instead of the constant. I still need to check that.

The tests should pin down three things. A non-number such as "soon" must fail with a message that starts "--quiet-limit: \"soon\" is no number of seconds above 0". I match only the prefix so the test doesn't depend on the upper bound. The --help output must list "--quiet-limit SECONDS". The ManPageDefaults suite gains a "quiet-limit" case, so the man page default can't drift from the help text. The existing --timeout cases keep checking that the renamed function still names its own option.